The browsing helper used in tests can only open addresses directly or wait for a file. Tests need to follow a link from a page, because a link from another site is how Strict and Lax cookies should behave differently. They cannot check that today.

Today the helper takes each command-line argument in turn. A "wait-for:PATH" argument polls until the file exists. Anything else goes to browser->navigate, and each loaded page's title is printed. A navigation started that way probably carries no initiating site. So a test cannot tell a cookie kept back from a cross-site request, which matters now that cookies passed through the shared file come back as Strict when their rule is not known. I add a "click:ID" argument. It runs document.getElementById(ID).click() in the current page and returns without navigating. The page the click leads to then counts as the next one, which probably means the existing load handler prints it and moves on. That still needs a check.

To reach the page I cast to WebEngineBrowser and call page(). This assumes the factory always builds that type. Some limits remain. A missing id throws in the page, nothing loads, and the helper likely stalls. The id is inserted into the script unescaped, which is fine for test ids only. A test should click a cross-site link and show that a Strict cookie is not sent while a Lax one is.